When the server field names an IMAP server ("imap://", "imaps://" or "imap+tls://", in any case), the monitor still talks to it through the POP3 session. IMAP accounts should use the IMAP session so that they actually work. POP3 servers should keep using POP3.

Today `TCorvexMonitor::UseSessionFor` always sets `wanted` to `Pop3Session`, whatever the server string says. The fix is to check the address and pick `ImapSession` for IMAP schemes. The `nullptr` check already covers the case where no IMAP session exists. A check for these schemes already exists as `IsImapServer`, but it lives in the OAuth2 provider code, where it only selects Microsoft's IMAP scopes. Making the monitor lean on the OAuth2 header for a basic mail-routing question seems wrong. I'd rather move the predicate next to the IMAP client as `IsImapAddress`, which names what it inspects, and have both the monitor and `PresetProvider` call it from there.

That means deleting the declaration and definition from the provider files. The scheme constants probably have to be reachable from the new home, which still needs a look. The OAuth2 test also needs to include the IMAP client header and use the new name. The test should pin down several things. Matching is case-insensitive, leading whitespace is trimmed, and ports and paths are allowed. A bare host, "pop3s://", "h:993" and "imapx://h" are rejected. The last case matters because "imapx" shares the "imap" prefix but is not followed by "://".